Bitmap-only colour fonts, which keep their glyphs in CBDT/CBLC or sbix and have neither glyf nor CFF outlines, are currently accepted when a font face is loaded. Embedded in a PDF as a TrueType program, such a face produces a font no reader can open. Loading should refuse faces that have no usable outlines, so that the characters only such a face covers are reported as missing by layout instead of silently producing a broken document.

Today FontFace::load refuses bytes only for an unknown signature or missing or truncated head/maxp tables. A face whose glyphs live only in CBDT/CBLC or sbix gets through. Later it is embedded as a TrueType program with no glyf data behind it. The fix belongs at load time, so the face never enters the fallback chain. Once it is gone, its characters count as missing from all fonts and layout reports them. That is better than emitting a PDF nobody can open. I'll update the doc comment on load to state this.

"Has outlines" should mean either a CFF table or a usable glyf/loca pair. A lone glyf without loca, or loca without glyf, cannot describe glyphs, and neither can a glyf record that points past the end of the file. The built-in Inter faces are CFF, so they must still load. has_truetype_outlines() should report false for them, which keeps it distinct from the broader "has any outlines" check. I'll need to check that the embedding path uses that distinction consistently.

To test this, I'll take cmap_none.ttf and rename table tags in place. glyf and loca become CBDT and CBLC, loca alone becomes CBLC, and glyf alone becomes sbix. A fourth copy rewrites the glyf record's offset field to the file size so the table runs past the end. Each altered copy must fail to load, the untouched font must still load, and builtin[0] must not report TrueType outlines.